The stats reports the module sends to the agent do not say which php.ini the PHP process loaded. Operators cannot tell which configuration a reporting process is using. Each report should carry the path of the loaded php.ini as an `ini` field. When PHP runs without a php.ini, the field should be left out rather than sent empty.

Today the type 4 stats reports identify the process and its counters, but nothing in them points at the configuration file. The path is known to PHP at startup, probably through the opened-ini path it records, so the module only has to read it and add it to the report JSON. I want the key omitted when no ini was opened, not set to an empty string or null. That lets the agent tell "no php.ini" apart from a real path without special-casing values. It also matches how the harness normally runs php with -n.

The test should cover both sides. For the positive case, I write a temporary php.ini that only loads the extension and run `php -c` on it with a one-line script against a `TestAgent`. Every type 4 record from that single CLI run should carry exactly that path, and I expect two of them. For the negative case, I use the usual `AgentRun` with -n and check that no type 4 frame has an `ini` item at all. I also keep PATH minimal so the spawned php does not pick up anything surprising.